The disabled eccentric-splice test cannot finish for the pair whose cores met 1 um apart. Its "run" key arrives before the splice's final wait is listening, so that wait never ends. The key should reach the wait when it listens, and a splice that never ends should fail the test instead of hanging it.

Today the test taps "run" a fixed 1500 ms after the "estimate" status and then calls FiberAutoSplice directly. For the eccentric pair, a loss message comes up before the last operator wait and can take any amount of time. The tap can land before KeyEventProcess is waiting, so it is lost, and FiberAutoSplice blocks for ever. A longer delay would only move the race. Instead I'll have KeyEventProcess trace "key_wait" as "splice" while it listens and clear it after. The shared Bed then gets a helper that, once "estimate" is seen, taps the key a short delay after that trace appears.

I'll also wrap the call in a runner. It arms a virtual-clock limit that adds a failure naming the current splice status and opens the cover, and it cancels the limit once FiberAutoSplice returns. That way an unanswered wait becomes a failed test rather than a stalled program. The 271/248 error handlers still tap "run" themselves. The test must still pin down a return of 3, exactly one record, and the reported offset against the joint. It stays DISABLED because that pair reads 0.59 um, but its header no longer needs to say the row never reaches the final wait's key. The other auto-splice tests use the same fixed-delay tap and direct call, so they should switch to the same pattern.